The calculator's form and window logic lives under a "windows" folder even though it has no widgets, and the form type's name reads backwards compared with the rest of the code. Move it into a models area with a consistent name, so the code's layout matches what it really is.

Today the case-file writer takes a FormAmbient in caseLines, CaseFileText and SaveCase. Its header pulls that type in from windows/calculator/form_ambient.h. The same type is used by the report writer, the fuzz harnesses and the benchmark. The main window class is windows::AmbientWindow, yet the fuzzer builds it with only a fake platform. So the name and folder both suggest UI code for what is a plain model. I rename the type to AmbientForm and the window to models::AmbientModel, and move the headers under models/calculator and models. This is a rename only. No line content, line order or validation through CheckCaseLine changes.

I could keep a type alias for FormAmbient to soften the move. A clean rename avoids two names for one thing. Every user of the type has to follow: the declarations in the case-file header, ApplyCaseFields, the report's ReportText, humidityLine and WriteReport, the fuzz support helpers and the benchmark. The existing round-trip fuzzer and case-file tests should still pass unchanged. The build files probably need the new paths too, and that still needs a look.